A grid design file can describe its soil only as a single resistivity under soil.resistivity_ohm_m. A sounding usually resolves two or three layers, and a grid in layered soil behaves differently from one in uniform soil. Today that model has to be supplied from somewhere else, or the designer falls back on a single value. The design file should be able to carry soil.layers instead: an array running from the top layer down, each with resistivity_ohm_m and every layer but the last with thickness_m. The grid and plan commands should then use these layers, and malformed entries should get clear, field-named errors.

Right now ReadFile accepts a soil child that knows only "resistivity_ohm_m". It reads that one number, checks that it is finite and above zero, and stores it in file.soilResistivity. There is no way to express a layered model in the file. The Section helper can read numbers, flags, optional values and nested objects, but it cannot read arrays. So before the file can carry layers, it needs a way to walk an array of objects.

I'll add an Elements method on Section. It requires the key, insists the value is an array, and turns each entry into a Section named key[i], rejecting any entry that is not an object. Naming each element that way means a bad value deep inside reports as something like soil.layers[1].thickness_m, which is what a user needs to fix the file. The allowed-keys set is passed through, so unknown keys inside a layer are probably caught the same way they are elsewhere.

The "must be above zero" check is needed for each layer's resistivity and for the thicknesses, not just for the single resistivity. I'll move it into PositiveNumber and use it for all of them instead of copying it. ReadLayers then requires between 1 and kMaxSoilLayers (3) entries, which matches what a sounding resolves. It pushes every resistivity into an analysis::LayeredEarth and a thickness for every layer except the last. A thickness on the last layer is an error rather than being silently ignored, because it would suggest the user thinks the model ends there. A single-element layers array is allowed and acts as uniform soil. Downstream code is what decides whether more than one layer forces the computed path.

The two forms have to exclude each other. ReadSoil requires exactly one of resistivity_ohm_m or layers; it fails when both are given or when neither is. I report that error against soil.layers. Picking a precedence between the two would hide a mistake in the file. The soil child's known keys grow to include "layers".

Other code has to change with this. GridDesignFile needs a soilLayers optional next to soilResistivity. The grid command's ChooseSoil should take file.soilLayers as an exact fitted soil when no command-line soil was given, and its usage message should mention soil.layers. That command will also compute by default when there is more than one layer, because the formulas cannot take layers. The fop plan command should read the design's layers too. The translatable messages go through QT_TRANSLATE_NOOP in the "CommandLine" context, so the translation files will probably need refreshing.

Tests should check these things. A two-layer design (400 Ω·m of 2 m over 4000 Ω·m) is carried into the grid output as two soil_layers. The plan command gets a lower true resistance from a low-resistivity bottom layer. On the error side, tests should cover a layers value that is not an array, an element that is not an object, an empty array, four layers, a missing or non-positive thickness on an upper layer, a thickness on the last layer, and both or neither of the two soil keys. Each should fail with the field path spelled out.